The editor and the live tool each have their own routine for writing a file whole and renaming it over the old one. The two have drifted apart. The editor's refuses a device or folder, and the live one can keep the old file as path~. Both tools should write files the same way, with one behaviour and one set of error messages.

Right now ED_WriteFile writes to path + ".partial" with an ofstream and renames it over the target. It refuses anything that exists but is not a regular file, and it reports errno or "cannot be written". LIV_WriteBeside, in the live code, uses fopen with a pid-suffixed partial name and checks fflush and fclose. It can also rename the old file to path~ when keys would be lost. It never checks for a device or folder, though. I want a single routine in the data library, DATA_WriteBeside(path, bytes, keepOld, why), that has all of these. So it refuses non-plain files, supports keepOld, and reports "path: cause". The editor and live then both call it. The data header is the natural shared home, since both already link it and it has to gain <string>.

The editor file then keeps only track reading. I drop ED_WriteFile, its declaration, and the errno include, and update its header comment. ED_Save and the backup-on-close path pass keepOld as 0. The existing test should pin down the same things against the new call: a rewrite replaces the contents, no ".partial" file is left behind, a missing folder names the path in the error, and /dev/null gives "not a plain file". That test still checks path + ".partial", so I need to confirm the partial name the shared routine uses actually matches it.